erpsim is loose about its command line. "--customers 12abc" is taken as 12, and values too large or impossible for the generator get through. A bad --last-day or --years only comes to light after it has connected to the database. Some mistakes print the usage, while others end as ordinary runtime errors. --help writes to stderr and never says what ranges the options accept. The wanted behaviour is that every option is read and checked before anything touches the database. A refused command line should end with status 2 and a message naming the option and its value. Help should go to stdout and list each option's limits and default.

Today main parses argv inline inside the same try block that opens the pqxx connection and calls erpsim::generate. The numbers go through std::stoi, std::stod and std::stoull. Those accept a valid prefix and drop the rest, so "12abc" becomes 12. std::stoull also accepts a leading minus sign and wraps it. When they fail, they throw std::invalid_argument or std::out_of_range into whatever handler sits after the connection code, not into the usage path. Only an unknown option or a missing value prints the usage and returns 2. The last day and the years are only checked inside generate, after the connection is made. usage() writes to std::cerr even for --help, and it gives no ranges or defaults.

I want parsing to be a separate step whose failures form their own kind of error. A small Refused type, derived from std::invalid_argument, fits this. main catches only that type around read_options, prints "erpsim: " plus the message and the usage to stderr, and returns 2. After that it handles help by printing to stdout and returning 0, and only then opens the connection. The rest of the try block keeps its existing handler. For whole numbers I use std::from_chars with a check that it consumed the entire string. That rejects trailing junk, leading whitespace and a '+' sign, and for the unsigned seed it also rejects a minus sign. An overflow reported as errc::result_out_of_range and a value outside [low, high] both produce the same "out of range" message. The template keeps the int options and the uint64 seed on one path.

The bounds come from erpsim::MIN_/MAX_ constants, which the generator side probably now exports. Its static_asserts tie MAX_CUSTOMERS and MAX_MATERIALS to its number blocks, and MAX_SEED and the other MIN_ values probably sit in the header too. I still need to check that. The usage text is formatted from those same constants and from a default-constructed Scale, so it cannot drift from what is enforced. Groups have no upper bound beyond int's maximum.

Years are harder to bound on their own because the valid span depends on the last day. The calendar has to stay within the writable dates, so I only parse the value as a number at this stage. Once all options are read, I call erpsim::last_posting_day and erpsim::posting_day_count. Any std::invalid_argument they throw is rethrown as Refused, prefixed with --last-day or --years. This relies on those functions throwing std::invalid_argument and nothing else. The parse_day message has dropped its "erpsim:" prefix, which suits this wrapping. Whether posting_day_count rejects "inf", "nan", zero or negative years still needs a look, because from_chars accepts those strings.

I choose a map from option name to setter over the old else-if chain. The chain mixed dispatch with conversion and could not tell "unknown option" apart from a stray positional argument. With the map, a lookup failure gives "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. A missing value gives "X needs a value". As before, --help or -h stops reading right away, even if later arguments are bad, while an error that comes before --help is still refused.

Tests can use the run_command helper to run erpsim and keep its status, stdout and stderr. They should pin down the following. Trailing junk, an overflow, a value just below and just above each range, and a negative seed each exit with 2 and name the option. An unknown option and a positional argument get their distinct messages. A malformed or unwritable --last-day and an impossible --years are refused without a reachable database. --help exits 0 with the usage on stdout.